A `maxspeed` tag written as "nan", "inf" or a negative number is accepted today as a posted speed. Edges built from such a value end up costing nothing, so routes can be pulled onto bogus ways. The parser should treat any speed that is not finite, or that is below zero, as if no usable speed were given, the same as it treats text it cannot read. Ordinary mph, km/h and bare-number values should keep parsing as they do now.

`parse_maxspeed_mph` trims the value and strips an "mph", "km/h" or "kmh" suffix. It hands the number to `read_number` and scales km/h by `kKmhToMph`. Whatever `read_number` returns is passed straight through, or scaled, in each of four places. From the comment I mean to write, "nan", "inf" and negative text probably come back from `read_number` as numbers. Those values then reach edge costs and give edges that cost nothing. NaN also fails every comparison, so a later check in cost code would not catch it either.

I'll move the existing parsing, unchanged, into a file-local `read_mph` and put one check in `parse_maxspeed_mph` after it. That covers all four return paths and the km/h scaling in a single spot. The other choice is to harden `read_number` itself, but `read_number` is probably also used for values where these rules may not fit, so I'd rather not touch it. The check is `std::isfinite` plus `*mph < 0`, which needs `<cmath>`. Zero still passes, since the condition is strictly below zero. Whether a zero speed is handled safely further down still needs a look.

Tests should cover "nan", "inf", "-inf", "-30", "-30 mph" and "nan km/h", each returning nullopt. Plain "30", "30 mph" and "50 km/h" should still give the same results as before. Other parts of the project are adding matching checks on node positions, on graph contents and on hostile XML, so this change fits with that work.